Several aggregate initializations in the scope application's constructor fill structs by position. Examples are the two callbacks that reconnect() uses to name parameters and the five-field configuration handed to the report button. When written this way, a reader cannot tell which value fills which field. A reordered or inserted member could also silently shift the values. These initializations should name each field they set, and the behaviour should stay exactly as it is now.

Right now `reconnect().parameterNames` gets two lambdas by position. One returns `m_parapanel->wordCaption(word)` and the other returns `wordValueText(word, value)`. The `ReportButton` takes a brace list of five values in order: the recorder-file-name lambda, `sensorName`, `&params()`, `m_panel.ui->TeachTable` and the program string. The two lambdas in `parameterNames` take different arguments, so a swap would probably fail to compile. The report config is riskier, because if any two of its fields ever share a type, a reorder would compile and quietly misroute data. I'll switch both to C++20 designated initializers: `.name`/`.value` for the parameter names, and `.recordPath`, `.sensor`, `.params`, `.teachTable`, `.program` for the report button. The same cleanup applies elsewhere, for example `GlossBand{.gf, .gfTol}` in the monitor panel's reset.

Designators must follow the members' declaration order, so I have to check each struct's definition and make sure the names I use are the real member names in that order. Otherwise it won't compile. Any members left out are still initialized from their default member initializers or from an empty initializer list, just as in the positional form, so the behaviour doesn't change. The project must build as C++20 or at least accept designated initializers. That needs a look at the build flags. A test only has to confirm that the report still records the right path, sensor, teach table and program string, and that parameter captions and values still appear in reconnect messages.